The rate limiter's purge timer fires every 20 ms for as long as the limiter is started, even when nothing is being counted, for example when limiting is off. An idle program should not be woken fifty times a second. The timer should run only while there are windows to purge.

Today Start and Stop just start and stop FTimer, and Started reports FTimer.isActive(). So once the main window starts the limiter, PurgeExpired runs every 20 ms whether or not FQueueItems holds anything. I want the timer tied to two conditions: the limiter is started, and there is at least one window in FQueueItems. That means "started" can no longer be read from the timer. I keep it in a separate FStarted flag and give Started() that flag, so callers still see the limiter as started while the timer is idle.

A single private UpdateTimer helper works out whether the timer is wanted, which is FStarted and a non-empty FQueueItems, and starts or stops the timer only when its state has to change. Start and Stop set the flag and call it. Add calls it after inserting a new key. PurgeExpired calls it after erasing expired windows, so the last purge stops the timer. The early return in Add, taken when the key already exists, needs no call because the hash does not change. Callers of Started() should probably be checked to confirm that none of them meant "timer active."

Tests should pin down four things. An empty, started limiter has no active timer. One Add starts the timer. Once every window expires and is purged, the timer stops while Started() stays true. Stop also halts the timer when items remain.